When the 3-D check runs on an array of sources, the result text shows only the hottest source's figures. I want a per-source table giving each source's centre, average temperature, the average's error and its peak, with the hottest one marked. That way users can see how the temperatures spread across the array.

This header declares the text-building helpers for the exact result. Today it has ExactNumberCaptions and ExactNumberRows for the summary and ExactLayerHeadings for the per-layer table. Nothing in it covers the sources of an array, even though the result now carries Sources, SourceTemps and HottestSource. I'm adding a pair that mirrors the layer table. ExactSourceHeadings takes a LengthUnit because the centre columns, x and y, need the model's unit in their headings. ExactSourceRows takes the result and the digits table, so the temperatures are formatted the same way as the other rows. The hottest source's average gets a "*" so the mark sits in the table itself rather than in a separate column.

For a single source, ExactSourceRows returns no rows. The view can then hide the table instead of showing a one-line repeat of the summary. A test should pin down a few things: an empty result for a single source, one row per entry of SourceTemps in order, the "*" on exactly the HottestSource row, and headings that carry the unit label.